The terminal emulator's pacing only applies to outgoing replies, so incoming bytes reach the controller instantly, which no real wire does. When the clock is sped up, run reports can also pile up faster than a line could carry them. Make both behave like a real wire, and say so in the help.

Today the usage text says --pace-baud N sends at most N/10 bytes per second of real time, and --time-scale X only makes the controller's clock run faster. That means input from the host lands all at once however fast it is written. With a scaled clock, the controller can also produce run reports faster than any wire at that rate could deliver them. I want pacing in both directions: a received byte becomes visible to the controller only once its 10 bit times have passed. Separately, with a time scale, run reports beyond what the line could carry get dropped rather than queued without limit. Dropping seems better than queuing here, because a backlog would leave reports arriving long after the event, which a real line would never do.

The help text has to match, so I'm rewriting both option descriptions to say the pacing is 10 bits a byte and covers both directions. The receive and drop logic live elsewhere and still need a look. Zero must keep meaning no pacing. Tests should pin down three things. A paced incoming byte must not reach the controller before its wire time. Replies must stay capped at N/10 bytes a second. Excess run reports must be discarded under a high time scale.